The remote-control test asserts the exact text of the *OPC? reply, which is beside its purpose. It should check only that the reply arrives once the remote capture finishes and reaches the ADC analysis. A failure should state that expectation plainly.

In PanelFollowsTheClientAndARemoteCaptureReachesTheAnalysis, the client sends "CAPT:POIN 256;:INIT;*OPC?". The test waits with Until for client.canReadLine(), then checks that readLine() returns "1\n". It then checks that TXENOB is filled and equals bench.Samples().Panels.Enob. The point of *OPC? here is timing: a reply line means the capture has completed, so the analysis fields can be checked. The exact payload ties this test to the reply format without adding coverage of the panel flow. If the wait times out, the bare ASSERT says nothing about why.

I will keep the ASSERT_TRUE on the Until wait, drop the readLine comparison, and attach a message saying *OPC? answers once it is done. The check on a non-empty TXENOB after the reply still confirms the ordering. The reply line now stays unread in the socket. I still need to check that nothing later in this test reads from the client and picks up that stale "1".